The DES test suites do not build cleanly once stricter compiler warnings are on. The test-name generators for the published-vector suites draw a shadowing diagnostic, which becomes a hard error when warnings are treated as errors. The tests should compile warning-free, with their names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, for DesVectors and TripleDesVectors, pass a lambda that names each test from `param.section` plus the vector's line number. The lambda's parameter is called `info`. The googletest macro probably expands into a helper function whose own parameter is also named `info`. The lambda sits inside that expansion, so its parameter shadows the outer one, and -Wshadow reports it. The name is the only cause. The lambda's body is correct.

The simplest fix is to rename the lambda parameter to `instance` in both places. I could suppress the warning with pragmas around the macro, but a rename is smaller and keeps the flag useful elsewhere. The same shadowing pattern occurs in the random-export tests, so that file needs the rename too. A separate `EXPECT_NEAR` on a `std::count` result there also needs an explicit cast to double for the conversion check. The generated test names must stay exactly the same, section plus line. A warnings-as-errors build should pass, and the test list should match the current one.